The full-disk simulation, which caps file growth so writes past a size fail, lives only in the player-files test fixture. A result-screen test now needs the same simulated full disk. It should be usable from any test, not only player-file tests.

Today FileSizeLimit is declared in the player files fixture header and defined in its source. The constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit to the given bytes, keeping the previous rlimit and signal handler. The destructor puts both back. Because of that, the fixture header pulls in sys/resource.h and the source pulls in csignal. I want the RecordResult tests to check that a full disk at a level's end names every unsaved file in the notice. Including the whole player files fixture there just for this class would couple unrelated fixtures.

So I'm moving the class into a support/file_size_limit.h header, presumably with a source next to it, next to temp_folder. I'll drop its includes and code from this file, and the fixture header will include the new header so existing player-file tests keep compiling. The new test should set a 16-byte limit only around Run. Then it checks that the notice has a line for the highscore table, saved game, settings and player list, each followed by vocabulary entry 9.